When the desktop program gets a stop signal (SIGTERM when the session ends, SIGINT from Ctrl+C in a terminal, or SIGHUP), it dies at once and its exit steps never run. So "desktop_stopped" is never recorded and cleanup is skipped. A stop signal should quit the program just as the tray's Quit does. A second signal should still end it immediately.

Today only the door's "quit" call, or the tray Quit, makes the app leave its run loop cleanly. A SIGTERM, SIGINT or SIGHUP takes the default action and kills the process. Nothing after app->run happens: the door is not reset, and the desktop_stopped event is probably never written. I will install one handler for all three signals before app->run. The handler only writes the signal number to a pipe, because very little is allowed inside a handler. A detached thread reads that pipe, logs which signal arrived, and calls app->exit(0). If a second signal comes in, the thread calls _Exit(128 + number), so a stuck shutdown can still be ended by force. If pipe2 fails, I only log a warning, and signals keep their default behaviour.

The account process test needs a way to quit by signal. I will give quit() an optional stop_signal argument. When it is set, quit() sends that signal with kill to program_->child().pid() instead of calling door_->call("quit"). It then waits for the exit code the same way as before. The new test loops over SIGTERM, SIGINT and SIGHUP. For each one it starts the program, waits for the nth desktop_started event, quits by that signal, and expects the nth desktop_stopped event. That pins down that every signal runs the exit steps. The test probably also relies on quit() already checking the exit code, which would show the clean 0 from app->exit.